FLV tags whose timestamp needs the extended (fourth) byte can come out of the reader with a wrong time, depending on how the compiler builds the expression. Long recordings should report correct times beyond the 24-bit range.

In ReadFlv the tag time is built in one expression: `tags.read(3) | (tags.read(1) << 24)`. Each call advances the reader, and C++ leaves the evaluation order of the two operands of `|` unspecified. A compiler may read the extended byte first, and then the bytes end up in the wrong places. Short files do not hide this, even though the extended byte is zero there. I will pull the low 24 bits into their own local, `lowTime`, in a separate statement, then OR in the extended byte shifted by 24. That fixes the order without touching the reader or the rest of the header parse. A comment will note that the extended byte holds the top bits. Other places that call `tags.read` twice in one expression probably deserve a look for the same hazard.

The test should write a video tag at time 0x12345678 and read it back. Every byte of that value is distinct and non-zero, so any swap or drop of a byte changes the result. It also needs more than 24 bits, so it exercises the extended byte. I still need to confirm that FlvWriter splits the time the FLV way, low three bytes first and then the extended byte. Otherwise the test would only check that the writer and reader agree with each other.